JsonWriter spends too much time in function calls when emitting many small objects, because reserving buffer space and writing keys each cost an out-of-line call even when the buffer has plenty of room. The common case should be cheap, while output stays byte-for-byte identical.

Right now `room(count)` lives in the source file. When `m_used + count` exceeds `m_buffer.size()`, it flushes, grows the buffer to `count` if the buffer is too small, and then returns a pointer at `m_used`. `key()` is also out of line. It calls `room(name.size() + 4)` to cover an optional comma, two quotes and a colon, then copies the name, advances `m_used`, and sets `m_first` so the value that follows gets no comma. Almost every call takes the fast path, so the call overhead dominates. My plan is to split `room`. The cheap bounds check and the pointer return become inline, probably in the header, and `key` moves next to it. Only the rare flush-and-resize stays out of line in a new `makeRoom`. I prefer this to inlining the whole old `room`, because it keeps `flush()` and the resize out of every caller.

The inline `room` needs to call `makeRoom` only when space is short. After that call it still has to return `m_buffer.data() + m_used`, which assumes `flush()` resets `m_used` to zero. I still need to check that. Callers such as `endObject` and `value` stay as they are. Tests should cover identical output for nested objects, keys longer than the current buffer, and writes that land exactly on the buffer boundary.